Our UI tests and the scripted action sweep each carry their own private copy of the helper that chooses a row in a combo box the way an operator would with the mouse. The copies have drifted apart: some fail the test when the requested row does not exist, while others quietly fire the selection signal with an index of -1 and carry on. I want one shared way to pick a row that every test and the sweep use, so a misspelled or missing row behaves the same everywhere and nobody has to copy the helper into the next test.

In this file, a file-local Pick sits in the anonymous namespace. It casts the control's widget to a QComboBox, looks up the row with findText and emits activated with whatever index comes back. Game() uses it to choose the sport before pressing btn_selectsport. The statistics actions and several kShellActions entries use it too: the home and away team choices, the statistics reset, the team choice in the editor, and the team removal. The test fixtures for SetUp, BasketballGame, GameStart, EditorGame and ChangeSport each declare their own static Pick. Only the SetUp and BasketballGame copies check that the index is at least 0. The others, including the one here, would emit activated(-1) when a row is missing, so a renamed demo team or sport would drive the window down an odd path instead of failing where the typo is.

The cause is plain duplication. The helper is small enough to paste, and the copies differ in how they handle a missing row. The fixtures already reach for shared ui:: helpers such as ui::Click, ui::Key and ui::Settle. So the natural fix is a ui::Pick next to them, and every caller, this sweep included, switches to it. I considered keeping a local wrapper here that forwards to the shared one, but that only keeps a name around that invites the next copy. Calling ui::Pick directly at each site is clearer.

The behaviour I want from the shared helper is that of the stricter copies: find the row by its display text, report a missing row loudly, and otherwise emit activated with the found index so the window's own handlers run as they would for a mouse choice. One thing still needs a look. If the shared helper reports the failure with a gtest assertion, that works inside TEST_F bodies. Here it runs from sweep actions and from Game(), so I need to confirm the failure actually surfaces in that context rather than just returning early. The escaping tests depend on findText matching the unescaped text, such as "Cap'n Hook's" and "D'Arcy Fennimore". Picking by display text keeps that intact.

The call sites in this file change mechanically. Game() keeps its early return when the current console already belongs to the sport. The "statistics reset" action still picks Basketball before clicking chk_resetstats and answering the alert. The team editor actions still pick "Kestwood Pines" and "Marrowfield Comets" from cbx_teamname. Once the local helper is gone, the QComboBox include here may no longer be needed, and the same probably holds in the test files. I'll check each one rather than assume.

For testing, the existing fixtures should pass unchanged in outcome now that they call ui::Pick: the sport change that sets the period, the team lookups with short names, colours and venues, and the apostrophe escaping. The sweep should produce the same sequence of actions. I'd add a small check that picking a row that does not exist fails instead of emitting an index of -1. That way the tolerant behaviour cannot come back through a future caller.